A chips change that would push an account past the 32-bit limit currently comes back as an error. The data operation then treats it as a storage failure and retries it. It should instead be reported as a refusal, distinct from a real failure, so the queue moves on and the hand records the refused change.

Today ChangeChips on the account system returns -1 when the new bank would exceed INT_MAX. The test already checks that the bank stays at INT_MAX - 10 and that no history row is written. The problem is in the caller: HandleRecord in the data operation reads any negative result as "could not store". It returns false, and RunQueue keeps retrying and logging failures for a record that can never succeed. I want three outcomes: negative for a real database error, 0 for a change refused whole, and positive when the change is applied.

On the caller side, a 0 result goes into a separate refused list carrying the account and amount, and that list is passed to CloseHand. The account is not added to stored. CloseHand's handling of the refusal still needs a look. The test should pin down that the overflowing +11 returns 0 and leaves the bank and history untouched, and that a later +10 that exactly reaches INT_MAX still returns 1.